Every time the program starts, the user has to type their longitude, latitude and time zone again. Users want to keep one place as their home. The program should then start there, with the lists at the present moment in that place. They also want a way to forget the home place later. If the kept home place cannot be read or is not a valid place, the program should say so and start without it.

Today frmMain::Form_Load fills the lists and sets each date and time list to its first row, and no place is remembered between runs. The language is already kept in user settings through a helper local to Language.cpp. I will move that helper into a shared KeptSettings so a home-place module can use the same store. In the form I will add two File menu entries, "Save as &Home Place" and "&Forget Home Place". Saving must use the same checks as a Rashi query, but only the place's checks. A bad date should not block saving a place, so I will split the longitude and latitude checks out of validatePlaceAndDate into validatePlace, and validatePlaceAndDate will call it first. "Forget" is enabled only when a home place is kept, and saving or forgetting should update that.

At load, startAtHome reads the kept place. If the settings are unreadable or the kept place is invalid, it shows a critical message deferred with a zero-delay QTimer, so the message appears over the window once it is shown, and then returns. For a valid place it fills the place, writes the fixed zone hours and minutes into the zone boxes when the place has no named zone, sets the lists to the present moment there, and puts focus on the name box. Tests must not touch the user's real settings, so the window test turns on QStandardPaths test mode. The menu-order test has to list the two new entries before Exit.